Several test files each define their own local class for recording parameter gestures and value changes. The EQ curve view tests have one that listens to every parameter of a processor. The effect editor scaffold tests have another that listens to a single parameter and logs plain "begin", "value" and "end". The two disagree on wording and scope and drift apart as tests grow. I want one shared parameter recorder that every test suite can include, so the gesture assertions read the same everywhere.

Right now the curve-view test file has an anonymous-namespace ParameterLog. It registers as an AudioProcessorParameter::Listener on every parameter of a juce::AudioProcessor. It stores events such as "set <id>", "begin <id>" and "end <id>" in a std::vector<juce::String>, and it counts open gestures by summing begins against ends. The scaffold tests keep a different struct under the same name. That one is bound to a single parameter, records only "begin", "value" and "end" into a juce::StringArray, and removes itself as a listener in its destructor. Keeping two divergent helpers with one name invites confusion whenever a test moves.

I'm moving the recorder into the test support area next to MouseEvents and MessagePump, under harrowvane::testing, and the test files will include it. It needs two constructors, one taking a whole processor and one taking a single parameter. It keeps the id-tagged event strings so the curve-view tests using `events` and `openGestures()` stay unchanged. It also needs a `kinds()` accessor that strips the ids and returns a StringArray of just the event kinds, so the scaffold tests can keep `indexOf` and `joinIntoString`.

I'm not keeping the scaffold's "value" wording. Standardising on "set" means the expectations in DoubleClickResetsToTheDefaultInOneGesture change to "begin set end", and the KnobDragIsOneGesture checks go through `kinds()`. When the recorder is built from a single parameter it has no processor to look up a paramID, so `idOf` probably needs a fallback to the parameter's own ID or index. The timer tests also get the include, ready for later use.